The windowed frame limiter has two problems. It spins on the performance counter for the last stretch of every wait, which keeps a core partly busy even though the game only shows about 61 frames a second. Each frame is also timed from when the previous present actually happened. So any sleep that ends a little late pushes every later frame back, and the game runs slower than its set rate on a busy machine. Frame pacing should sleep the whole wait and keep the average rate exact. After a real stall it should not rush a burst of frames to catch up.

Today `WaitFrameTick` sleeps relatively through most of the period with `SleepMicroseconds`. It then spins on `PerformanceCounter` for the final `kSpinMicroseconds` (500 µs), and falls back to `Sleep(1)` once the counter has read the same `kStuckReadings` times. When the loop leaves, it sets `limit.last = now`. That causes two costs. The spin burns processor time every frame. Because the next deadline is counted from the actual present, any lateness (oversleep, a scheduler delay) is added to every period, and the rate drifts below the limit. The spin exists only to hide oversleep of a relative sleep. If the platform can sleep to an absolute moment on the same clock as the counter, the spin has no purpose.

So I want the wait to compute `due = limit.last + period + 1` and sleep to it in one absolute call, named something like `SleepUntil(due)`, with no spinning. Afterwards, when the present is late by less than a whole period, the next deadline becomes `due` itself, not `now`. The next wait is then shorter by exactly the lateness, and the average rate holds. Keeping the spin with a smaller window would still cost CPU and still drift. Carrying lateness forward without a bound would cause a catch-up burst after a stall. That is why lateness of a whole period or more resets `limit.last` to `now`.

Edge cases matter here. A counter that a sleep does not move, as can happen in a headless or broken clock, must not hang the loop. If a reading after the sleep equals the previous one, the wait just ends. The existing `resynchronise` path still starts a fresh count after a new limit. The `onTime` test uses `now >= due && now - due < period`, so being exactly one period late counts as a stall. The early return now covers both `rate == 0` and a zero frequency.

Every platform backend has to swap `SleepMicroseconds` for an absolute sleep. The headless clocks should move the counter exactly to the deadline and gather whole milliseconds for the millisecond clocks. The POSIX side can use `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, retrying on `EINTR`, and lower the timer slack so wake-ups land close. The refresh-by-display wait can sleep to its `due` directly instead of converting to rounded-up microseconds. For tests, the windowed test should now expect every wait to be fully slept. A new test should set the counter late by 0, a couple of milliseconds, period − 1, exactly one period and several periods. It should check that the next wait shrinks by the lateness in the first three cases and returns to a full period + 1 in the last two.